Sorting a list box copies the chosen column into the control's own instance data, in a slot at offset 328 that nothing ever reads back: a newly created pane starts unsorted regardless of what is stored there. The sort column should live only on the pane, so sorting no longer writes into control storage. Provider loading at creation should use the pane's normal binding test.

Today SortBy records the column in two places: the pane's sortColumn_ and intField(control_, L::SortColumn), a constant of 328 whose comment says it is "kept while there is no pane". Nothing restores it, though. Create explicitly sets sortColumn_ to -1, so the mirrored value is write-only. It puts an int into the control's instance storage at a slot the listbox layout otherwise treats as a bare number. That risks overwriting whatever really lives there, and it gives no persistence in return. So I drop the write, the constant, and the explicit -1 in Create. That last step depends on sortColumn_ defaulting to -1 in its declaration, and I need to confirm that before relying on it.

In the same spot, Create fetches the Provider field only to discard it with (void)provider before reloading. I'd rather route that through pane->bound(), so creation decides "has a provider" the same way the rest of the pane does. I still need to check that bound() tests the same field. A test should sort a list, then check that the control's other fields are unchanged and that a fresh pane reports no sort column. It should also check that a list with a provider still loads its rows at creation.